The name-character parameters read back odd values. A character outside plain text comes out as a negative number (the test sees -23), and positions past the name's end read 0. Hosts should instead see the value the single's dump would hold: a space for anything the dump cannot carry.

Today `valueOf` on a name-character index seems to return the byte in `single.name` as a signed char. A character no dump can carry therefore shows as a negative code, and the slot after the terminator reads 0. Worse, it probably reads whatever byte sits there, even though the name has already ended. A dump holds a space in both of those places, so the parameter should report what the dump would carry, with values starting at 32. I will stop at the first NUL and map any character the dump cannot hold to a space. Keeping the raw bytes and only fixing the sign would still leave control characters and stale bytes after the end showing through.

The test still has to show that `toSingle` with a name index returns true but leaves the single unchanged. It should then check several cases: the unsupported character at index 3, positions 4 and 9 past the end, and a control byte like `'\x01'` at position 0, which should all read as a space. It should also check a short name "Ab" with a stray `'z'` planted after its terminator, so index 1 gives 'b' and index 5 gives a space.